Importing and exporting accounts gives the user almost no information. When a file we exported ourselves is imported, nothing is reported. After an import where columns are mapped, only the mapping question appears, and nothing says what was imported. Export ends with a bare "保存成功". The user can't tell how many rows came in, which columns were skipped, or where the file went.

Export also writes every password in clear text without saying so. Import should end with a row count and the columns it did not bring in. Export should report the row count and the full path, and should warn once per session that the file holds plain passwords.

At the moment, a CSV whose header matches our own export layout is appended straight away and shows no notice at all. In knownExportImportsAtOnce the test asserts exactly that by checking that the notices list is empty. A file with unknown columns gets one "提示" question listing the mapping, such as "“Phone” → （不导入）", and then the import finishes silently. Export ends in showNoticeBox with "保存成功" whatever was written. The roundtrip test and the non-GBK test both rely on that notice count. The need is about feedback and warning, not a broken code path.

For import, I'll build the summary from the Import itself. rowCount gives the first line, "已导入 %1 行". Any header index that does not appear in columns.source was left out. I name those columns the same way the column question does: the title is trimmed and cut at MaxTitleLength with an ellipsis. An empty title becomes "第 N 列". A long list shows the first MaxQuestionColumns entries and then " 等 N 列". Reusing those limits keeps the summary consistent with the question the user just answered. It also stops a wide file from producing an enormous dialog. When nothing is left out, only the count line appears.

For export, the success text becomes "已导出 %1 行到：\n%2", using model().recordRowCount() and QDir::toNativeSeparators(path). That way Windows users see the path in the form they expect. The clear-text warning goes in exportAccounts before the file chooser. Any answer other than 继续导出 returns early, and agreeing sets a per-window flag so the warning isn't repeated. I prefer once a session over every export. A prompt that appears every time trains people to click past it, and the point is said after the first export anyway.

There are edge cases. When the mapping question is answered with cancel, no rows are added and no summary may appear. The data-driven test must expect one notice when rows is 0 and two otherwise. In the mapped case the last notice should read "已导入 1 行\n以下列没有导入：“Phone”". Cancelling the file dialog after the warning still counts as having been warned. The non-GBK refusal now comes second, so that test needs answers of 1 then 2 and checks the last notice and its "仍然导出 / 取消导出" buttons. The output file must still not exist afterwards.

Other tests change with this. Every place that expected "保存成功" must expect the row count and the native path instead, and this test file needs QDir for that. Tests that feed answers to export questions need a leading 1 for the warning, or must drop the first notice. The test where the dialog is cancelled now expects exactly the warning notice.

In this file the tests should pin down the following. The known-export import shows exactly "已导入 2 行\n以下列没有导入：“note”". The first export in the roundtrip produces two bodies, the last being "已导出 1 行到：" followed by the native path. The GBK question still blocks writing when the user cancels it.